The test tables are laid out by hand and do not match the formatter's output, so every formatter run rewrites them. In the AnimalRecord offsets test, the cases table has uneven alignment and ragged rows. The test sources should be in the formatter's canonical form, so that running the formatter changes nothing and future diffs show only real edits, never whitespace churn.

In the SixtyFieldsAtTheirOffsets test, the cases table lists field names with their offsets and capacities, each as a brace initializer. The rows were aligned by hand. The first three rows hold four entries, the fourth holds three, and the last holds three. The column padding also drifts, which is the kind of layout the formatter rewrites. The fix is to adopt the formatter's layout: four entries per row, each column padded to a shared width, and the two leftover entries on a final row. The values do not change. Nome stays at offset 0 with capacity 50, Desc03 stays at 10606 with 250, and the loop over cases is untouched.

The same cleanup probably belongs across the other sources. Trailing comments there are separated by two spaces where the formatter wants one, and designated initializers and test-case tables are wrapped differently from its output. I am reformatting rather than adding suppression markers, because suppressions would leave those tables drifting from the rest of the code. The check is that the tests still pass unchanged and that a second formatter run produces no edits.